Some commands quietly read the settings file, default.dat, beside their named input. `build` reads it for the flash layout, `export` reads it for the flash layout of the JSON form, and the transfer commands read it for the port settings. The existing check that refuses an output which is the same file as an input only knows about the named input. So a command can be told to write its output, or a `--log`, over default.dat. It then overwrites a file it depends on. Such outputs should be refused up front with the usual "same file as the input" error, before anything is read.

Right now `OutputIsNoInput` takes one input path and one output. It passes both to `CheckOutputs`, reports any failure through `FileError`, and returns whether the check passed. `Build`, `Convert` and `UpdateImage` each call it with their first argument as the only input and return `kExitUsage` on refusal. The trouble is that `Build` also reads default.dat to get the flash layout. Naming default.dat as the output passes the check, even though that file is one of the real inputs.

`CheckOutputs` already takes a list of inputs, so the helper doesn't need new logic. I'll widen `OutputIsNoInput` to accept a vector of inputs. `Build` will pass both its argument and `kSettingsFileName`, and I'll add a comment saying why. `Convert` and `UpdateImage` keep their single input, passed as a one-element list. I'd rather have the caller list its real inputs than have the helper always add the settings file. `Convert` and `UpdateImage` should probably not refuse a default.dat output, since nothing in them reads it. I'll confirm that before settling on this. Including the settings header brings in the constant, so the name is defined in one place.

The same gap probably exists elsewhere. In the export command I'll add `kSettingsFileName` to its `CheckOutputs` inputs for the three CSV paths. For the transfer commands, `FilesOf` can push the settings file onto `files.inputs` unconditionally, because every transfer reads the port settings. That should cover `--log` and `--backup` as well. One edge case is that the match is "under any name", so the comparison relies on `CheckOutputs` resolving paths rather than comparing strings. A path like ./default.dat or a link to it should still be caught, and I'll check that this holds for a file that doesn't exist yet.

The tests should pin down a few things. `--log default.dat monitor` must fail with "is the same file as the input" before the run starts. `build` with default.dat as the output must be refused with usage status and leave the file untouched. `export` must refuse CSV paths that resolve to default.dat, if that can happen. Finally, `convert` to an unrelated output must still work.